When a server keeps not answering, the window's Link Error box should be able to offer a way out. To do that, it needs to know what the failure of the current access meant. That answer must never be a leftover from an earlier access, or the box would misjudge a fresh one.

OffThreadControl forwards ExecuteAccess and StartAccess to the inner control through calls_.Run. It keeps no record of how the runner classified a failure. The header will gain a FailureOf override that stores the result of ForwardingControl::FailureOf in a mutable lastFailure_, plus a lastFailure() accessor for the Link Error box. Because that value persists on the object, a new access would otherwise inherit the classification from whatever failed before it. So I reset lastFailure_ to AccessFailure::None at the start of both ExecuteAccess and StartAccess, before handing the call to the worker. The promised meaning is "None until the runner asks about this access."

Recording inside FailureOf is the natural place, because it is the point where the runner asks. The alternative of recomputing from the return code in the window would duplicate the classification logic. One edge case: when StartAccess completes asynchronously, FailureOf may be asked later, after the start call returns. That is fine, since the reset happens only when the next access begins. The reset runs on the caller's thread, not inside calls_.Run. I still need to check which thread calls FailureOf and reads lastFailure(), because the field is not synchronized. Tests should pin down that a failure followed by a successful access reads back None. They should also check that a failure on StartAccess and one on ExecuteAccess each report the value FailureOf returned.